A run over texts spread across very many folders can run out of file descriptors, because every folder it writes in keeps a lock open and every report waiting in a batch keeps its temporary file open. Such runs should complete, and the documentation of RunCoding should state exactly which output folders a run actually locks.

Today LockOutputFolders takes a TFolderLock on every folder in the set, and each lock holds a descriptor for the whole run. On top of that, TAtomicFile keeps fd_ open from creation until Sync, and TAtomicFileBatch::Add only calls sync_file_range. So a per-file batch of up to kBatchFiles reports holds that many descriptors until Commit, alongside all the locks. With enough folders, the process limit is reached and the run fails partway.

I will cap the locks at a new kMaxLockedFolders of 256, taken in the std::set's path order. RemoveStaleTemporaries still runs for every folder, locked or not. StartWriteBack will start write-back and then close the descriptor, and a durable_ flag records whether the bytes are synced. Commit reopens each file read-only, waits for its write-back, and closes it again; Sync on the last file serves as the shared barrier, and the earlier files are marked durable in the loop before that Sync runs. I prefer this to raising the descriptor limit, which may not be possible, or to shrinking batches, which would mean more barriers. The documented contract of RunCoding must change with this: only the first 256 folders by name are locked when there are more, and callers should know that. Tests should cover a run with more folders than the cap under a low descriptor limit, and a Sync called after StartWriteBack.